The host application's output-pane services, which add a page, build the tabs, select a page, report the current page and show the pane, and the progress window's choice of owner all go through a frame pointer that the application object keeps for itself. That copy can disagree with the window the application actually treats as its main window. When it does, output pages may never appear, or calls may reach a frame that is already gone. These services should always use the application's current main window. When there is no suitable main frame, they should do nothing and return empty results.

Today every output helper on CApplicationHote reads m_frame. SortieAjoutePage, SortieConstruitOnglets, SortieSelectionnePage and SortiePageCourante take m_frame->Sortie() when m_frame is set. SortieAffiche calls m_frame->AfficheSortie(). ProgressionAvec falls back to m_frame->m_hWnd when no valid owner is passed. That pointer is a second record of something the framework already tracks in m_pMainWnd. It is only right if it is assigned and cleared at exactly the moments the framework updates its own. My guess is the gap is around frame creation and teardown: a plugin can ask for the output pane before m_frame is set, or after the frame is destroyed.

I will derive everything from m_pMainWnd instead. A small file-local helper will dynamic_cast it to CMainFrame and return its Sortie(), or null. The four page functions then share one lookup. SortieAffiche does the same cast itself because it needs the frame, not the bar. I am casting rather than assuming the type because m_pMainWnd is a plain CWnd*, and it could be some other window at a given moment. A failed cast gives the same "nothing to do" path the code already has: no call, nullptr from SortiePageCourante, 0 from SortieAffiche. The progress owner needs only an HWND, so there it takes m_pMainWnd->m_hWnd without any cast.

Once nothing reads m_frame, the member and the places that set it probably should go, and I still need to check them in the header and the startup code. A test should open the shell, load a project and check that the output page is visible and holds the expected text. It should also check that the progress window still appears under the main window. The end-to-end screenshots of the pane should be taken after a forced redraw, so the pictures show the pane as actually painted.